When an FTP server sends an unasked reply line, the library takes it as a command's answer and reports success or a partial file. The real answer is then left unread on the control connection, and the exchange goes out of step. After such an operation that answer should still be read and delivered, as already happens after send and receive errors.

Today `EjecutarCurl`, after `Correr` returns on the worker thread, calls `LeerPendiente` on the copied connection only when the result is `CURLE_SEND_ERROR` or `CURLE_RECV_ERROR` and `conexion.copia >= 0`. A server that sends a line nobody asked for (a "200" before RNFR's "350") makes libcurl consume it as the answer. The operation then ends with `CURLE_OK` or `CURLE_PARTIAL_FILE`, and the real answer sits unread. Only the caller can tell that this happened. Its session now matches answers to commands in send order and can see that a command was left without one. So I'm adding an optional `faltaRespuesta` callback to `EsperaRed`, asked only on those two results, and feeding whatever is read to `alRespuestaPendiente` as in the error case.

Keeping the decision in a callback, and not guessing inside this function, leaves the network layer unaware of FTP. The callback runs on the worker thread, so it must not touch state owned elsewhere. When it is unset, or when there is no copy of the connection, behaviour stays as it is now. Tests should cover an unasked line that is followed by the true answer, which must be read. They should also cover a clean exchange, where the callback returns false and nothing extra is read.